`tolvex --help` and `--version` give no answer, and unknown options are taken as file names instead of being rejected. Non‑UTF‑8 file names on the command line can be mangled. The window does not match its installed desktop entry or icon. The program should behave like a properly installed desktop application.

Right now main() sets the application and organization names, but not the version or desktop file name. It then builds the launch request inside the call to instance.start through LaunchRequest::ofThisProcess(), which reads QCoreApplication::arguments(). Parsing is hand-rolled: a leading "--erase" marks an erase request, and everything else is a path. So there is no help text, no version, and no rejection of unknown options. Qt's decoded argument list can also replace bytes that are not valid UTF‑8, and a replaced name could point at a different file. That is dangerous for a shredder.

I want ofThisProcess to take argc and argv and parse the raw bytes with QCommandLineParser. It should answer --help, --version and unknown options itself and exit. For that to work, main must set the application version first, which is why --version needs TOLVEX_VERSION set before parsing. The request must also be built before SingleInstance starts, so a second `tolvex --help` prints and exits instead of handing anything to the running instance. Setting the desktop file name from TOLVEX_APP_ID lets the shell match the window to the installed entry and its icon.

Tests should pin down three things: --help exits 0 and mentions --erase, an unknown option exits 1 with Qt's "Unknown option" message, and the installed binary still hands files to a running instance.